The part of building a search condition that takes out the decorations of the fixed armour parts is buried inside gatherCondition's per-part loop. That rule, which keeps only the rows of fixed parts and leaves the weapon row and unfixed parts empty, cannot be called or tested on its own. It should be reachable separately, with the same results it gives today, so tests can pin down exactly what the engine fits around and other code can reuse the rule without building a whole condition.

Today gatherCondition resets c.fixedDecos to an empty DecoSet and then runs one loop over kArmourParts. In that loop it copies fixedChecks and fixEquip.piece into c.fixed and c.fixedPiece. For each part that is fixed, it also copies that part's SlotUsed and DecoIndex for every slot up to kSlotsPerPart, copies SlotsUsed and DecoCount, and adds DecoCount to DecoTotal. The only way to exercise that filtering is to build a whole ConditionForm and read the result back.

I'll move the filtering into a free function, decorationsOfFixedParts, declared in the header next to conditionNumber. It takes the full DecoSet and a std::array<bool, kArmourParts> of fixed flags and returns a new DecoSet. gatherCondition keeps its loop but only fills c.fixed and c.fixedPiece, then assigns c.fixedDecos from the function. Because the function starts from a default DecoSet, I no longer need the separate reset. This relies on c.fixed being a std::array<bool, kArmourParts>, which is probably true but worth a check. The header needs <array>. I considered making it a method on DecoSet, but the rule belongs to building a search condition, not to the decoration set itself.

Edge cases: when no part is fixed, the result should equal a default DecoSet with DecoTotal zero. The weapon row, and any per-set fields other than the ones copied, must stay at their defaults. Tests should mix fixed and unfixed parts and check three things: unfixed rows stay empty, DecoTotal equals the sum of DecoCount over the fixed parts only, and gatherCondition gives the same fixedDecos as before.